The in-stream (ICY) metadata handling lives inside the time-shift audio source. The byte-stripping state machine and the StreamTitle parser are tangled with the source's buffering and network code. That makes the tricky parts hard to test on their own: blocks split across reads, length bytes, titles with apostrophes, Latin-1 fallback. They need to be testable and reusable by themselves, and the source's behaviour must stay the same: audio-only bytes, the same title offsets, the same titles.

Today TimeShiftAudioSource keeps five fields for ICY handling: _metaInterval, _audioUntilMeta, _metaBytesLeft, _inMeta and _metaBlock. _stripInStreamMetadata walks each body read through them. It copies audio until the interval runs out and reads the length byte, multiplied by 16. It collects that many bytes into _metaBlock. When a non-empty block completes, it calls _onMetadataBlock with _liveEdge plus the audio gathered so far in this read, and that call parses the shared _metaBlock. parseStreamTitle is declared in this header and defined in the source file. To test any of this, one has to build a whole source with a network reply, so I am moving the cutting into its own IcyMetadataCutter that lives in the audio icy_metadata header. The parser goes there too.

The cutter needs a start(interval) entry point, which _onHead calls when icy-metaint parses as positive. It also needs a cut(bytes, callback) that returns the audio only. For each block, the callback gets the count of audio bytes before that block in this read, plus the block bytes. Passing the block explicitly means _onMetadataBlock takes it as a parameter instead of reading a member. I keep the callback rather than returning a list of blocks, because the offset must stay relative to the audio cut from this very read. With no interval started, cut must return the input unchanged. Empty blocks (length byte 0) must still produce no callback. Tests should pin these down: a block and its length byte split across reads, several blocks in one read, the exact audioBytesBefore values, and the title parser's cases. Those cases are a missing "';" terminator, trailing NUL padding, apostrophes inside the title, and invalid UTF-8 falling back to Latin-1.